When a page is split into pieces, a table that runs across a piece boundary is laid out separately in each piece. Its columns then change width from one piece to the next, so the table looks broken. Each continuation should reuse the column widths of the piece where the table starts, so the table reads as one.

Today WebLayoutEngine::layout takes a single piece and lays it out with no knowledge of the other pieces. A table continued from an earlier piece gets column widths computed only from the rows in this piece, so the widths jump at each seam. The fix is to measure the columns in the piece the table starts in and apply those widths to every later piece. A TableSeams object owned by the engine can hold the measurements between calls. The engine also needs a way to fetch another piece's text by index, so I give it a PieceText callback, which WebPageView sets when it makes the engine. The callback returns nullptr for an index with no piece.

If the starting piece has not been measured yet, layout lays out that piece first. This recursion has to stop after one level, so a measuringSeams_ flag blocks it. Measuring is skipped when layout falls back to plain text for a piece that ran out of work budget. Tests should check that a table split across two pieces gets the same column widths when the later piece is laid out first. They should also check that a missing piece text is tolerated.